The disk tree shows the wrong icon for some drives. Right now a disk counts as fixed if its path mentions /dev/sd or /dev/nvme, and every other disk counts as removable. So an SD card reader or a USB stick shows up with a hard-drive icon, because those also appear as /dev/sd*. The icon, and the ordering that goes with it, should follow what the block device reports about itself. Disk images and plain files given as disks should still appear as removable media.

At present CMainWnd::AddRecordRow picks the drive icon by searching the record's rootPath for "/dev/sd" or "/dev/nvme". That same flag also goes into the Qt::UserRole + 1 sort key ("removable number") and decides between SP_DriveFDIcon and SP_DriveHDIcon. The check only looks at the name, and card readers and USB sticks use the same /dev/sd* naming as internal disks, so they get the hard-drive icon. A comment in DiskRow already says block devices should "say it", but nothing acts on that.

I plan to add a helper in the anonymous namespace that takes the disk number and gets the path from DiskPath. It calls stat on that path. If there is no path, if stat fails, or if the path is not a block device (S_ISBLK), the helper treats the disk as removable, so images and regular files keep their current look. For a real block device it defers to IsRemovableDevice. I still need to check that IsRemovableDevice is available in this file and see what it returns for nvme and for partition paths. Keying on diskNumber rather than the record's rootPath means every partition of one disk gets the same answer. The stale comment in DiskRow moves up to sit with the new helper.

A test should check that a regular image file is still sorted and drawn as removable. If a fake block device is practical, it should also check that a device reporting itself as removable gets the floppy icon.